The enlargement routine (enlargeInto) has no test for how it behaves when memory runs out part way through. If any of its allocations fails, it should throw MemoryException and release every work image it has already built, without leaking and without returning a bogus status. Each allocation point needs to be covered, because a silent leak or crash at one site would go unnoticed today.

The test file checks enlargeInto's results and the weight curves, but nothing makes an allocation fail inside it. Some helpers that enlargement probably relies on, such as the frame copy, are being changed to throw MemoryException through checkStatus instead of returning a raw status. That path needs exercising. The allocation hook prim::hooks::failAllocations(nth) can make the nth allocation fail. I plan to sweep nth upward from 1. Each round builds fresh output frames, runs enlargeInto once with equal strengths and priors, and catches MemoryException. The first nth that does not throw means the call needed fewer blocks than that, so it succeeded and should return 1.

Failure counts are reset to 0 after every round, so the next setup and teardown are not affected. Leaks should be caught by the sanitizer build as each round's objects go out of scope. An ASSERT_LT on nth < 100 stops a runaway loop. EXPECT_GT(nth, 5) checks that the sweep actually passed through several allocation sites, so the hook cannot pass the test by doing nothing. The same pattern fits the Sr7Frame run test.